The OS test fixture creates its scratch folder with its own loop: a random number, a fixed prefix, and retries. Other code probably does the same thing. The fixture should rely on a single shared way of making temporary folders, so that this logic lives in one place and behaves the same across tests.

Right now the OsTestFolder constructor owns a std::random_device. It makes up to 100 attempts at a candidate path under temp_directory_path(), named "kestrel-os-" plus a random number. It keeps the first candidate that create_directory succeeds on. If none succeed, path stays empty and the constructor throws "no scratch folder could be made". I want to replace that loop by initialising path from the shared helper in TemporaryFolder.h: MakeTemporaryFolder("kestrel-os-") passed through PathOf. The <random> include goes away because this file no longer draws random numbers.

I'm keeping the empty-path check and the runtime_error. I still need to confirm how MakeTemporaryFolder reports failure. It might return something that PathOf turns into an empty path, or it might throw. The check only does anything in the first case. I also need to check who owns the folder's lifetime, since the fixture probably deletes it in its destructor. A test should pin down that the fixture ends up with an existing, empty directory under the temp root whose name starts with "kestrel-os-".